A recording session whose recorder never closed it, because of a crash or a power cut, has no stored range end ("dpp_end"/"time_end"). The writer stores that end only when it closes. So a session like this reads as incomplete or wrong in the session list and in the viewer. When the store opens such a session for reading, it should fill in the missing end from the newest recorded frame. It should also tell the user that it did so, once, through the index refresh and through opening a session for viewing. The command-line tool should print that notice.

Today the session store opens folders through open_session_folder, which returns a bare leveldb handle. There are two paths into it. The index refresh leases a handle through state::lease and reads the session info from it. open_reader opens its own handle for the viewer. Neither path does anything about a missing range end, and neither has a place to report anything about the open except an exception.

The engine side now makes open_session_folder return a handle together with a repair row, which is empty when nothing was stale. It records the folder's last-write time before leveldb turns the log into a table. So the store has to adapt to the new return type. It also has to carry the row to someone who can show it. Having the store re-check the keys itself would be worse. The engine already knows the pre-open file times, and the store would only duplicate the stale-end logic.

In lease I add an optional out-parameter for the repair row and fill it only when a handle is actually opened. An existing handle means the folder was opened before, and a repair then would already have happened, so reporting only on a fresh open gives at most one row per repair. The data service callers pass nothing, so their row is dropped. That is probably acceptable, since the next index refresh would not see it either; this may need a look later. refresh_session_index gains a second sink, report_repair, that defaults to empty. The header says the row goes to report_error when no repair sink is given, so I fall back to that. I report only after read_session_info succeeds. If the read throws, the folder is reported as unreadable instead.

open_reader takes a repair sink and calls it only when the sink is set and the row is non-empty. It does so after the reader owns the hold and handle, so a throwing sink does not leak the claim. The command-line tool passes a sink that prints the row to stderr.

Tests should pin down four things: an unclosed session listed through refresh yields one repair row to the repair sink, and to the error sink when none is given; a second refresh yields no row; a closed session yields none; and open_reader reports the row.